The deal animation decides how each game's deal is shown from hard-coded game-id ranges and special cases. Examples are "ids below Czech seat more than two players", "every id below Thirty-One except Thousand gets deal styles", "Reverse doesn't turn the user's cards", "TwoTrump has a second trump" and "Scarf and Spider lay columns". Adding a game, or moving one, means editing this file and keeping its id arithmetic in step with the rest of the program. Each game should instead declare how its deal is shown, next to its other facts in the game catalogue. The animation should then just follow that declaration.

Today AnimateDeal decides everything from state.GameId. It checks that the id is in range and that the game is on the table. It counts players as ComputerSeats+1 only when id < kCzech. It uses IsStyledCardGame (id >= 0, below kThirtyOne, not kThousand) to decide whether the DealStyleCounter advances. Then an if-chain dispatches to DealCardTable, DealThousand (also used for Preferans), DealColumns with kKosynkaDeal or kSpiderDeal, or DealFromAbove. Inside DealCardTable the id decides more: the computer count, stackFirst (2 for TwoTrump, 0 for Czech and Domino, 1 otherwise), whether a second trump slides out, and, through PrepareTurning, that Reverse never turns the user's cards. The talon pile comes from durak::Talon. Related files use the same kind of range constants, such as kFirstDurakRelative, kLastBonusDurak and kLastSummedGame, and the catalogue is being extended with per-game table facts.

I want AnimateDeal to look the game up with FindGame and ask the catalogue. If the game has no entry, no ops or no dealShow, it just draws the final frame, which is what an unlisted or off-table game gets now. Players come from game->table.seatsFromSettings, and style advancement from game->table.dealStyles. After the Recording() check, a Choreography is built and handed to game->ops->dealShow(c, style). The dealShow hook takes the style number, so a styled game passes it on and the others ignore it. Every card-table decision DealCardTable used to derive from the id moves into a CardTableDeal record: computers, stackFirst, talon, secondTrump and turnsUserCards. Each game family's ops fill that record in.

That means Choreography, DealPoint, DealSlot, DealCardTable, DealColumns and DealFromAbove can no longer sit in the anonymous namespace. The family ops need to call them, so the shared helpers go to a deal_show_kit header. DealThousand and the kKosynkaDeal and kSpiderDeal column constants belong to their families' ops and leave this file, which loses ColumnDeal too. StyleSource, PrepareTurning, TurnUserCards and the style table stay private here. I considered keeping the switch and only moving the predicates into the catalogue. That would still leave a central list of games to update, and the point is that a game brings its own deal show.

There are edge cases. styleNumber now reaches DealCardTable through a callback, so I clamp it into the range 0 to kStyles−1 before indexing kDealStyles rather than trusting every caller. The counter must still advance before the Recording() check, whether or not anyone watches. An unknown id used to fail the range test; now FindGame has to return null for it, and that needs a look. In the trump slide, the previous c.At(Talon, 2) reference becomes c.At(talon, 2), so the geometry stays the same for the same talon pile.

Elsewhere, each family's game_ops has to supply dealShow and set its table facts. Plain Durak games get dealStyles and seatsFromSettings as the old ranges implied. Czech gets TwoSeats, with stackFirst 0 for Czech and Domino, 2 and secondTrump for TwoTrump, and turnsUserCards false for Reverse. Thousand and Preferans point at the widow deal. Scarf and Spider get their column deals. Every other game on the table needs DealFromAbove wired in, because a game without dealShow now gets no animation, where before it fell through to DealFromAbove. The catalogue rows need to carry all of this, and I must check that the mapping matches the old ranges exactly.

Tests should replay a recording stage for representative ids and compare flight sequences with the old behaviour. That means a styled Durak with three players, TwoTrump's second slide, Reverse not turning cards, Czech with two seats, Thousand's widow, Spider's and Scarf's columns, and a plain game flying from above. They should also check that the style counter advances only for dealStyles games, including when not recording, and that a game without dealShow draws only the final frame.